The client for the workloads API exposes only the service, agent and revision RPC services. Callers who need rollouts, sessions, invocations, jobs, runs, workers or schedules have no client stub to call them through. The client should expose every workloads v1 service, so these resources can be used from C++.

Right now `New` handles the workloads branch by building `ServiceService`, `AgentService` and `RevisionService` stubs on the shared channel and storing them in `Stubs`. The other workloads v1 services already have generated gRPC code. Nothing in the client exposes them, though, so the gap is wiring, not protocol. The fix fits the existing pattern. In the header I include each generated `.grpc.pb.h`, add a `unique_ptr` member per service to `Stubs`, and in the same branch create each stub from the same `channel`. A separate connection or lazy creation is not needed, because stubs are cheap and the current code builds all of them up front.

The other API branches, such as "models", stay as they are. A test should check that a workloads client built through `New` has non-null stubs for every one of the new fields. It should also check that the stubs use the configured endpoint. One RPC against a fake server would cover that.